Choosing a port on the command line mixes platform rules into shared code through `#if defined(_WIN32)` blocks. The \\.\ device prefix, the rule for unlisted COM numbers and the "COM7" display name are written inline in `ChoosePort`. Resolving a port should work the same way everywhere, with each platform's differences kept in one clearly documented place, so both builds stay readable and testable.

Today `ChoosePort` checks for a leading '/' and then, on Windows only, for the \\.\ prefix. After the number-or-text lookup, it has a Windows-only block: when no entry has the number, it builds "\\.\COMn" itself, opens that, and strips the prefix for `target.display`. The prefix constant is defined privately in the source file under `_WIN32`. Meanwhile the enumeration header now exposes `kWindowsDevicePrefix` and `ComDevicePath`, so this local copy duplicates them. I want the shared logic free of preprocessor branches. I'll declare two platform hooks in this header and implement them in per-platform sources. `IsDevicePath` is true for '/' everywhere and also for the prefix on Windows. `UnlistedPortDevice(number)` returns nothing on Linux, because only a listed device owns a number there, and `ComDevicePath(number)` on Windows. Hooks give one code path instead of two compiled variants. Tests of the caller still need a build per platform, since each build links only that platform's hooks.

In the caller, a small helper turns the digits into a number through `NumberOf` and asks the hook. Another helper strips the prefix for display, and leaves Linux paths unchanged. Edge cases: "COM" plus digits too large for `NumberOf` must still fall through to the "no port" error. A Linux unlisted number must also still reach that error with the port list. Tests should pin the '/' path, an unlisted number on each platform, and the display text "COM7".